The indexed large-segment search is slow when many large segments share one end, as in spokes radiating from a centre. Every segment from such a centre lands in the same coarse cells, so each search examines all the other spokes. Most of those pairs meet only at the shared end and record nothing. The search should skip pairs that cannot record anything. Its records must stay exactly the same as the plain scan's.

Right now LargeSegmentCells holds four things: a coarse frame, the cell offsets, and cell_items, which lists large-segment indices ascending within each cell, plus one walked flag per segment. A search from a segment takes every item in every cell its strip visits. Picture many segments ending at one point P. Two of them whose other ends point in different directions from P meet only at P. When P is a grid point, it snaps onto itself and the pair records nothing. Even so, each such pair is still a candidate, so a hub of degree d costs about d² useless checks per cell.

I want to mark hubs: an end shared by kHubDegree or more large segments. Within each cell, I keep segments without a hub first, ordered by position. After them come the hub segments, ordered by hub point bits (IEEE total order), then by direction counter-clockwise around the hub, then by position. A search from a hub segment then takes only the run in its own direction. Direction equality must be exact, so I use orient2d. I only admit a segment as a hub segment if its coordinates are zero or within 1e-100..1e100. Collinear overlaps along one direction must still meet, and segments pointing the opposite way must not be skipped wrongly. The struct also needs per-position has_hub and Hub {point, other}.

Tests should compare indexed records against the scan on a case with overlapping spokes. It should use a centre that is a grid point only for some snaps, with snap 0.1 added, and also a far-offset spokes case.